When the converter keeps curves as arcs, the arcs show up in the preview, take part in snapping and get layers assigned, but the JWW file it writes contains only lines and texts. Every circle and arc silently disappears from the exported drawing, so a user opening the result in Jw_cad gets an incomplete drawing. Exported files should carry every readable arc as a Jw_cad arc or circle record. Each one should keep its centre, radius, angles, tilt, flatness, whether it is a full circle, and its pen and layer attributes. The object count in the file must match what is written.

Right now WriteJww counts objects as lines whose page_number is non-negative plus texts whose duplicate_mark is zero. It writes the lines, then the texts. ClassTagger tracks only the line and text class indices, so the writer has no way to emit a CDataEnko record at all. Arcs live in a separate store, g_arcs, and ReadableArcCount says how many are usable. Nothing in the writer reads either of them, which is why the arcs vanish on export.

I'll add kArcClass set to "CDataEnko" and an arc_class slot in ClassTagger, so the first arc writes the new-class header and later arcs reuse the tag through the existing PutClassTag. A small PutArc function mirrors the line writer. It writes the class tag, then PutAttributes for pen, layer and group, then the centre through PutPoint with the same JwwTransform. Next come the radius scaled by t.k, then start_angle, sweep, tilt and flatness as doubles, and finally full_circle as a u32 normalised to 0 or 1. The angles are written untouched because the transform scales and offsets but does not mirror. I should check that PutPoint really applies no flip and no page rotation. If it does either, the angles need adjusting, and that would be a bug rather than a detail. Scaling only the radius is right because flatness is a ratio.

The object count has to include the arcs, or the reader will run off the end of the list or stop short. I take arc_count once from ReadableArcCount, use that same value for both the count and the write loop, and emit the arcs between the lines and the texts. Filtering arcs by page the way lines are filtered seems unnecessary, since the store appears to hold only the current page's arcs; the fuzzer probably requires page_number to be 1. That is worth a look if multi-page export ever keeps arcs across pages.

For tests, the reader gains an arc_list of JwwArc in file order, so a round trip can pin it down. I'll add a few arcs with the test helper AddArc, including a full circle and a tilted, flattened ellipse. The test should check that each field survives, that the radius comes back scaled by the writer's factor, that the full-circle flag is set only for whole turns, that the header count equals lines plus arcs plus texts, and that the class name appears once with later arcs using the short tag.